The test that a mapped image counts as a disc only once it has been still for a moment does not cover the usual way a finished copy arrives: renamed into place. A rename updates the file's change time, and that must not make a settled image look freshly written. Every case should arrive this way. The suite is also slower and more repetitive than it needs to be. It waits even when the disc is seen at once, and the device test repeats insert, remove and mount steps that the slower companion test covers. The aim is the same coverage in less time.

In `AnImageIsADiscOnceItHasBeenStillForAMoment`, each case builds the image with its own lambda. The first writes straight to `image`. The second writes a settled copy to `aside` and renames it in. The third writes in place and dates it an hour ahead. Only one case renames, and it is the only one that touches the change time a rename bumps. Whether a fresh change time wrongly keeps an image "under way" is therefore checked once, and only for a file whose modification time is already old. Every case also sleeps until 400ms after it starts, even the ones that expect a disc on the first look.

I want every case to go through the same path: write to `aside`, set its age if the case has one, then rename onto `image`. That way the rename's change time is present in all three cases. A case is then described by data alone, an optional age in seconds where none means "as written", instead of a closure. Age 1s stands for "written earlier" and -1h for "dated far ahead". The fresh case still expects no disc at once. The other two expect one immediately, despite the change time the rename has just set. That is the property I am pinning down. I considered keeping the lambdas and adding a rename to each, but the variation really is only the age, so data reads better.

The sleep is only needed when the first look is expected to find nothing, so it happens only when `atOnce` is false. The settled cases then take no wall time. Removing the image moves to the end of each iteration, which leaves the directory clean for the next write-and-rename. The existing guard stays: a test held up past the moment skips the first-look expectations.

`ADiscIsToldByItsTableOfContentsAndReadOnlyWhenNew` carries steps for looking at the same disc again, desktop mounts, taking a disc out, and putting in one with the same table. Discs going in and out and mounts belong to the slower companion test further down, so I drop those steps here and add a comment that says so. I still need to check that the companion covers "looked at again" and the same-table reinsertion before I rely on it. What remains is spinning up, a disc, a read error, the same disc in another drive, a swap, music, music-then-data, and several sessions with and without a mount. The disc numbers get renumbered to run 1 to 5. The one-off tables move inline, and the several-sessions mount point becomes `/media/E`.

The identity check can be tighter and shorter. For every step, the identity is empty exactly when `disc < 0`, which also covers steps without a disc. I then record the first identity for each disc number, and the loop over recorded identities checks that a disc matches its own entry and no other. The separate comparison against `known->second` is redundant, because the loop already compares against that entry. Streaming `disc` into the failure message shows which pairing broke.

`WhetherADeviceIsMountedIsReadFromTheMountTable` has a case struct for five checks where only one is true. I replace it with one `EXPECT_TRUE` and a loop of pairs naming the table file, each expected false, still reporting the device and table on failure. The mapped-drive test should show a renamed-in, settled image seen as a disc at once. The trimmed device test should keep the read-only-when-new and identity-sharing rules.